Expression errors come out in English ("division by zero", "unknown name \"Missing\"", "'abc' is not a number", "nested too deeply" and so on). Report authors working in Chinese see these mixed into otherwise Chinese output. The evaluator's own messages should read in Chinese, with Chinese quotation marks around names and values. Text that a host callback reports itself must still pass through untouched. The layout-level messages about unknown datasets, stopping and cancelling should be Chinese too.

The evaluator writes every failure as an English phrase, and the errors_data table pins parts of those phrases: "division by zero", "unknown function BOGUS", "')' is missing", "not closed", "takes 2", "'soon' is not a date", "nested too deeply". I want each of these in Chinese. Names and values go inside “ ” rather than ASCII quotes, as in 未知的名称“Missing”, “abc”不是数字 and 缺少“)”. The argument count becomes 需要 2 个参数. The function name stays upper-cased, as in 未知的函数 BOGUS, so the normalised identifier survives the translation. The bare-name and bracketed-name cases must still give the same message.

One row must not change. When the host's own conversion fails, its text "cannot convert '' to a date" is the host's wording, so the evaluator must neither translate nor rewrap it. The row keeps the English expectation so that this pass-through stays checked. The layout tests that look for the unknown-name and unknown-dataset wording, the "stopped" marker and the cancellation sentence need the same translation, because those strings probably come from the same places.

Alongside this, ExpressionNode's source text is reached through a source() accessor instead of a plain member. The test host's aggregate override has to call it that way, and any other code that reads call.source directly needs a look too. The tests should pin the translated fragment for each error kind, the untouched host message, and that aggregate still receives the call's source text through lastAggregate.